Connecting a block checks every input's ML-DSA-87 signature one after another on the calling thread, so full block validation runs on a single core and signature checking dominates. We want a way to connect a block whose signature checks can run concurrently, on threads the caller supplies, because the chain core should not start threads of its own. The result has to match the serial check exactly in every case: the same UTXO delta on success, and the same first error on failure, so validation outcome never depends on scheduling.

Right now `check_tx_inputs` takes a `verify_signatures` flag. When it is set, the function builds the spent outputs, the txid and the spent hash, then walks the inputs in order. For each one it checks that `core::witness_lock` matches the spent lock, computes the sighash, and calls `witness_signatures_verify`, returning `BadSignature` on the first failure. `connect_block_utxo` calls this with the flag set for every transaction, in block order, interleaved with the double-spend, fee-overflow and other per-block rules. Signature checking is therefore woven into the serial walk, and nothing can run it in parallel.

Restructuring the whole connect logic around threads would break the rule that the core starts no threads. My plan is a third mode for the input check. Besides skipping or verifying at once, it can collect each required verification as a job. A job holds a pointer to the public key, a pointer to the signature, and the sighash. A single witness produces one job, and a multisig witness produces one job per entry. I turn both existing functions into private impls taking a `Signatures` mode and an optional job vector, and keep the public `check_tx_inputs` and serial `connect_block_utxo` as thin wrappers so their behaviour stays the same. The new overload takes a caller-provided `ParallelFor`. It runs the impl in Collect mode, hands the jobs to the executor, and then decides the result.

The equivalence argument is the delicate part. The collect pass stops at the first non-signature failure, so the jobs are exactly the verifications the serial pass would have made before reaching that failure, in the same order. If any of them fails, the serial pass would have returned `BadSignature` before getting to the other error. So any failed job means `BadSignature`. Otherwise the collect pass's own result, whether a delta or the first other error, is the serial result. One subtlety: the serial Verify path checks multisig entries through `witness_signatures_verify`. I need to confirm it requires every entry to verify, because per-entry jobs are equivalent only if that holds. Another difference is that after a bad signature the collect pass keeps going, so the lookup may be asked for outpoints the serial pass would never reach. I will state that in the header comment.

Robustness toward the executor: I start `verified` at zero, so any index the executor never ran counts as failed rather than passing. Each job writes its own byte, so no synchronisation is needed beyond the executor's own join. When there are no jobs, I skip calling the executor at all. The pointers point into `block`, which outlives the call.

The header needs the `ParallelFor` alias, the new declaration, and `<cstddef>`. The spent-outputs vector moves inside the non-Skip branch, since only signature modes need it.

The test should build a small block of real-signed transactions. It should mix single-key and 2-of-2 inputs and include one transaction spending an earlier one's output. Each trial randomly breaks up to three things, such as signatures, locks or fees, and compares the serial result against the parallel one. The comparison covers delta fields, error kind, or formatted store error. The executor should run on three threads iterating indices in reverse, so that ordering assumptions would surface. The seed should be printed so failures can be reproduced.